The producer can only hand over a payload and a key. Every record lands in whatever partition the partitioner picks, gets the producer's clock as its create time, and carries no headers. Callers that route by partition, replay records with their original timestamps, or attach tracing or schema headers cannot use it. There is also no way to see individual delivery reports, so nobody can measure how long a message waits between hand-over and its report. I want per-message partition, timestamp and headers, and a way to watch each report with both times.

Today Produce calls rd_kafka_producev with just the topic, the copy flag, the key and the value, so librdkafka falls back to its defaults: the partitioner's choice, the current time, and no headers. ProduceBatch passes RD_KAFKA_PARTITION_UA for the whole batch. OnDelivery bumps the failure count and the settled bytes, then returns, so the caller never hears about an individual report. The comment in Create even notes that each message's own opaque is left unused. That unused slot is what I'll use for timing.

For latency, each report needs to know when its message was handed over. I could allocate a small record per message and free it in the callback, but an allocation per message on the hot path is a poor trade. A monotonic timestamp in nanoseconds fits in a pointer on the platforms we target, so I'll take NowNs() and cast it through intptr_t into RD_KAFKA_V_OPAQUE. In OnDelivery I'll read it back from message->_private. That cast relies on intptr_t being 64 bits, which probably deserves a look if we ever build for 32 bits. The observer runs after the counters and byte totals are updated, so whatever it reads from Counts() already includes this report. It also runs only if one is set, so the common path costs one branch. I also need the cstdint include.

For partition and timestamp I'll pass RD_KAFKA_V_PARTITION and RD_KAFKA_V_TIMESTAMP on every call. The defaults (kAnyPartition, which is -1, and a timestamp of 0) should mean the same as leaving them out, since librdkafka probably reads 0 as "use now". Headers are the awkward part. librdkafka takes ownership of the header list only when it accepts the message, so when producev returns an error I have to destroy the list myself or it leaks. When the message has no headers I'll skip building a list at all and use the plain call, so headerless messages don't pay for an allocation. That leaves two producev calls that differ only in RD_KAFKA_V_HEADERS. It's a bit repetitive, but a variadic macro call can't conditionally drop one argument.

rd_kafka_produce_batch can't carry headers or per-message timestamps, and it takes a single partition for the whole batch. Rather than quietly dropping those fields, the header will state that every message in a batch must be Batchable() and that all must share a partition. The batch will use the first message's partition, or kAnyPartition when the batch is empty. The batch also takes one hand-over time for all its messages and stores it in each one's _private. That matches the existing comment that the batch reads the clock once per call.

Beyond this file, the header needs the new Header type, the new Message fields, the report struct, the observer member and its setter. I'll put the observer before the handles so it outlives them, as the counts already do. The Create comment about the opaque needs rewording too.

A test should use a topic with three partitions, produce with an explicit partition, a chosen timestamp and some headers, then read the records back. It should check that each one landed in the requested partition with that create time and the headers in order. Through the observer it should also check that every message gets exactly one report, with no error and a hand-over time no later than its report time.